When entries are removed from the queue and the song MPD is currently on is among them, playback simply stops wherever MPD has nothing to continue with: after the last song, in single mode, or while paused. It should instead continue with the entry the removal made current, keeping MPD's playing or paused state, so that removing songs does not silently halt playback.

Today RemoveEntries maps the removed playlist numbers to the song ids from the last write, sends deleteid for them in command lists, and checks the result. It ignores the position argument. MPD moves on to the next song by itself when the current one is deleted. But when there is no next song, as at the end of the queue, in single mode or when paused, the status afterwards has no current song and playback has stopped. The caller already passes the position of the entry that should become current, so I can use it instead of guessing which song comes next.

I read MPD's status before the deletes: the state, the song id, the song position and the queue length. I put this behind a small static helper so that I can call it again after the deletes.

I only step in when three things hold. The old current id is among the deleted ids. MPD was playing or paused. The status afterwards reports no song position, meaning MPD did not continue on its own. In that case I play the given position, and pause again if MPD was paused before. I do nothing if position is negative or not below the new queue length.

If the deletes fail the check, I return early. Tests should cover these cases:
- Removing the last, current song while playing, which should continue at the given position.
- Removing the current song while paused, which should leave that entry current and still paused.
- Removing the current song in the middle while playing, which MPD handles and which should not trigger a second play.
- Removing a song that is not current, which should leave the state as it was.